The query methods on the cell classes, such as GetShortCode, GetTypeName, GetGridRect, GetPrototype, IsEstimateItem, NeedsNoDescription, TakesPartInAnalysis and IsSignalStart, are declared non-const. They only answer a question about the cell, but none of them can be called through a const pointer or reference. So any code that only wants to look at a cell has to take it as mutable. The const-ness of these queries should follow what they do, on TCella and on every subclass that overrides them, such as the graphic cells, power supply, dish and satellite receiver.

Today every virtual query on TCella except Layout is declared without const. That includes the short code, the type name, the grid rectangle, the prototype lookup and the yes/no flags like IsEstimateItem, NeedsNoDescription, TakesPartInAnalysis, IsSignalStart, CanOverlapCell, IsModelUsable and the attenuation getters. The subclasses in this file override them with the same signatures. The bodies here only return constants, call ShortCodeWith or FindPrototype, or build a TCellRect from Row and Column. None of them writes to the cell, so the missing const is a signature gap, not a behavioural need.

The cause is simply that the virtual table is declared without const. Each override had to match that, so the omission spread through the hierarchy. Because of it, a caller holding a const TCella* cannot ask even the type name. IsSameKind also took a plain TCella* for the same reason. I want to add const to the base declarations and to every override together. If only the base changes, each override with the old signature no longer overrides anything. It turns into a separate non-virtual-override function, and the override keyword on it then fails to compile. That failure is useful: it will point at every subclass I miss. In this file that means TCellaGrafica, TTerra, TAlimentatoreSF, TParabola and TRicevitoreSat, plus their header declarations.

An alternative would be to add const overloads beside the existing ones, or to cast away const at the call sites. Both keep two entry points or hide the problem, so I prefer changing the one virtual signature. I also leave the mutating operations as they are: TakeSequenceNumber, OpenDataDialog, Mirror, Rotate and the pass functions like ComputeSignalLevels and SpreadStamp. OpenDataDialog writes through a dialog and Mirror changes orientation, so they honestly need a mutable cell. The header comment on the operation table should say that the question-only operations are const, so the next person adding one follows the rule.

There are some edge cases to check. ShortCodeWith and FindPrototype are called from the now-const bodies, so they must themselves be const or static. If they are not, they need the same treatment, and I still need to look at their declarations. GetPrototype stays returning a non-const TCella*, because the prototype is a separate object that callers go on to fill. A const method returning a mutable pointer to another object is fine. TCella::GetGridRect calls Layout(), which is already const, and the attenuation getters only read through the Attenuation pointer. Those reads probably compile unchanged, but the Get3/Size accessors on that table type should be checked.

Subclasses elsewhere will need the same edit, including the rest of the receiver family and any override of AllowsAutoChoice, IsAutoMixModule, GetRow1Attenuation or TapLoss. With override used throughout, the compiler should list them all. If some override lacks the override keyword, it would silently stop overriding. So I should search for each of these names across the project rather than trust the build alone.

No behaviour changes, so a test mostly needs to pin down that dispatch still works through const access. It should call GetTypeName, GetShortCode, GetGridRect, IsEstimateItem and TakesPartInAnalysis through a const TCella& on a TParabola, a TTerra and a TRicevitoreSat. It should then check that the subclass answers come back: "Parabola ", a 2-by-3 rect from the anchor, false for TTerra's IsEstimateItem, and true for the receiver's IsSignalStart. It should also call IsSameKind with a const argument.